The http plugin's fetch has its own data: URL path. A data: URL that a scope lets through gets decoded in-process, with no network request. Fetch should admit http and https only. Any other scheme, data: included, should be refused with the usual scope message, so the allowed set of URLs is clear.

Today the service first runs admit_request_url. It then checks the scheme against http, https and data and rejects anything else as "scheme X not supported". When the request is sent, a data: URL never reaches run_transfer. It is decoded by answer_data_url and answered with a synthetic 200. I will drop that branch, the decoder include and the separate scheme check. Scope admission becomes the one gate: a scope admits http and https URLs alone, and I will say so in the admit_request_url comment. Doing it there, not in a second check afterwards, keeps one failure message for every refused URL. The admission code probably still needs a look to confirm it refuses non-http(s) schemes even when a scope entry names the URL exactly.

The test adds a scope whose entry is exactly "data:text/plain,hi" and calls fetch with that URL. It expects "url not allowed on the configured scope: data:text/plain,hi". That pins down that even an explicit scope match cannot admit a data: URL. It also keeps the existing assertion that the server sees zero hits.